The command context carries its services as pointers that may be null. Because of that, command code keeps checking for null and quietly skips work when a service is missing, such as the milestone toast or the engine start. Every command should be able to count on each service being present. A missing service should be impossible to build, not something that fails silently when it runs.

Today `commands::Context` hands out `settings`, `runtime`, `stats`, `engine` and `skills` through `->`. Some callers guard against null. `show_pending_toast` skips `show_milestone_toast` when `stats` is null, and `start_engine` and `prefers_remote` bail out when `engine`, `runtime` or `skills` are missing. Other callers, like `set_shortcut` and the paste command, dereference without checking. So the contract is unclear. I'll turn the context members into references. That makes a context without services fail to compile, so the null guards become dead and I can drop them instead of adding more.

This file only needs `->` switched to `.` and the null check in `show_pending_toast` dropped. Tests that build a bare `commands::Context` now need real services. A shared test bed that supplies settings, runtime, engine, stats and autostart probably fits, with each test passing its own skill registry. The store-level `migrate_bar_separators` overload and its test are going away, so its run-once behaviour should be pinned again through the start-up hooks over the loaded skill list. The settings store's `Status` and `Result` returns also deserve `[[nodiscard]]` so that ignored failures show up.